Every backend repeats the same argument checks: empty window labels, duplicate labels, unknown windows, empty tray ids and bad icons. Each does it in its own way and with its own error text. The checks should live in one shared place so that every backend rejects the same inputs with the same messages.

Right now the GTK tray header declares check_icon, and the GTK tray source defines it. Tray::create itself rejects an empty spec.id and then runs check_icon. The GTK window state does the same kind of work: it refuses an empty or duplicate label in create_window, and its get helper turns a missing window into "window not found". The test backend has its own copies of these checks. I want the public Backend entry points to do the checks once, and each backend to provide only has_window plus the *_impl operations. With that split, an impl can assume its label exists and its icon has already been checked.

check_icon is not GTK-specific, so I'll move it next to Icon in the shared config header. Its definition goes beside page_csp, with the same empty, size-limit and byte-count rules. The Tray::create comment should then say the icon arrives already checked. The GTK attach path still calls check_icon on the default window icon, so it has to keep finding that function. Tests should confirm that every backend reports the same error for an unknown label, a duplicate label, an empty tray id and a mis-sized icon buffer.